The eyepiece's side view shows Jupiter and its four moons but leaves out the moons' shadows. When a moon's shadow crosses the planet, no black spot shows on the disc. When a moon passes into Jupiter's shadow, it is drawn at full brightness as if nothing were happening. Observers use this view to plan shadow transits and eclipses, so it should match the sky. A shadow on the disc should show as a dark spot of the moon's size, clipped to the planet. An eclipsed moon should look dimmed. Every other picture should stay exactly as it is today.

Today DrawSideView fills the canvas black and walks the bodies in drawOrder. For body 0 it paints Jupiter's picture centred on the canvas. Every other body gets a dot from FillEllipse, placed at the centre plus its X and Y. Each offset is scaled by sideViewScale, truncated to int, and multiplied by eastWestSign or northSouthSign. No shadow data reaches the function, so shadows cannot be drawn. The fix is to pass in the per-moon shadow array, indexed by satellite number as MoonShadowsAt returns it, and use its onDisc and eclipsed flags along with the shadow's X and Y.

A shadow has to land exactly where a moon at the same offset would, in every instrument and hemisphere. That mapping should not be written twice. I'll pull the truncate-then-sign step into one helper, sideViewPoint, and use it for both moons and shadows. Truncating before applying the sign is what the code does now, so moons land on the same pixels. A lambda bound to the view's centre, scale and signs keeps the call sites short.

The shadow dot belongs right after Jupiter's picture, inside the body-0 branch. It then sits on the disc but under any moon drawn later in front of it. A shadow near the limb must not spill onto black sky. I could clip to a geometric circle of Jupiter's radius, but the picture is an oblate, pixel-drawn disc, and a circle would disagree with its edge. Testing the picture's own alpha matches what the user sees. So I'll turn FillEllipse's body into a template that also takes a "covers" predicate. FillEllipse becomes a wrapper that always passes true, keeping its public behaviour. The shadow pass supplies a predicate that maps the pixel back into the picture, checks valid(), and requires qAlpha > 0. The dot's radius is DotRadius of its moon, as for the moon itself. Shadows without onDisc are skipped, even if their coordinates sit on the disc.

For eclipses I'll add a public EclipsedColour that quarters each channel, adding 2 before the divide by 4 so it rounds to nearest. The moon's dot takes that colour when its entry is eclipsed. Index 0, Jupiter, is never consulted for either flag, since the shadow loop runs over moons 1 to 4 and body 0 leaves the drawOrder loop's turn before the eclipsed check.

Edge cases to watch: with a default-constructed array, both flags are false, so the output must be bit-identical to before. Dots partly off the canvas are still clipped by the existing loop bounds. A shadow drawn when Jupiter comes last in drawOrder is fine, because the moons would already be painted and Jupiter covers them anyway. Every caller of DrawSideView has to gain the new argument. The viewer probably needs to compute and store the shadows for its displayed instant and pass them through. The header comment needs rewriting to describe the new drawing order and the clipping.

The tests should pin a pixel digest across all views, hemispheres and magnifications with no shadows, checking that it equals the pre-change rendering. That digest should also be unchanged when shadows carry coordinates but onDisc is false. A placement test should put a shadow at a known offset and check that its dot lands where a moon at that offset would for each instrument and hemisphere, mirrored when the east-west sense flips. EclipsedColour's rounding needs a check. A viewer-level test should confirm that the canvas at a real shadow transit equals a rendering with MoonShadowsAt for that instant, and differs from one with no shadows.